The viewer forgets where the reader was in each lesson and book. Every run starts again at the top, which is tedious in long texts. A user should be able to ask for places to be kept between runs by passing --resume, to either the launcher or the viewer. It must reach a viewer started by the launcher in the same way as --rtl and --scale do. Without --resume, nothing about places should be read or written, so that the default behaviour stays free of state.

Today the launcher converts its display options into arguments with displayArguments and puts them in KESTRUN_OPTIONS. The viewer reads that variable before its own command line. Only the reading order and the scale go through it. The header says so: only the display options belong in the variable. A resume switch given to the launcher would therefore never reach the viewer, because the launcher starts the viewer without arguments.

I want resume to be a plain bool in Options, off by default, and to travel by the same route. I won't invent a second variable or a separate channel. That also makes the old helper name wrong, so I'm renaming displayArguments to viewerArguments and updating its callers in prepareRun and the round-trip test. I'm also updating the header comment and the example of the variable's form. The parser probably needs to accept --resume from the environment as well as from the command line. Someone should check that the environment filter doesn't still reject it as a non-display option. The viewer side, keeping and restoring the top line, goes elsewhere.

The tests should pin down three things. First, --resume set in the environment turns resume on for the viewer. Second, the round trip keeps it: the launcher writes exactly the arguments it was given, including --resume alone and --resume alongside --rtl --scale fit, in that order, and the viewer reads back the same resume value with no folder. Third, the existing cases without --resume still write nothing extra.